Running a calculator with `--batch` handles every scenario in the file one after another, so large scenario files take far longer than the machine needs. Batches should be able to use several cores, with a `--threads N` option (default: all cores) that only makes sense beside `--batch` and accepts 1 to 256. Whatever the number of workers, the output must stay exactly what it is today. Each line must carry the same JSON a single `calc` run would print, in input order, and refused lines must still be reported as errors. Bad `--threads` values need a clear usage error.

Today the batch reads each line into a scenario and hands it to `RunOne`. That appends the shared options and the `--json` or `--csv` flag, calls `RunScenario` with its own string streams, and collects the output and error text. Everything runs serially. The only ordering guarantee comes from that serial loop, and each scenario probably starts by reading the personal settings again. On a large file that is pure repeated work on one core.

To spread it out, I collect the parsed lines as jobs first. A line that is already known to be bad carries its refusal as a ready outcome. Workers then take job indexes from an atomic counter and write each result into that job's own slot in a results vector. The writer walks the vector afterwards, so the order is the input order by construction. I prefer this to per-thread output buffers merged later, or a queue the writer drains, because no ordering logic is needed at all. The worker count is capped at `threads` and at one worker per sixteen jobs, so tiny batches stay on the calling thread. The settings are read once into `BatchOptions` and passed to `RunScenario` as an optional pointer, and a null pointer keeps the old behaviour for single runs. I still need to check that calculators share no mutable state across threads. While I am in the output path, I write results straight into the outcome's string instead of copying out of an `ostringstream`, and I format `Currency` without temporary strings.

The option parsing needs some care. `--threads` without `--batch` is a usage error. The value goes through `from_chars`, and it must consume the whole text and fall between 1 and 256. That refuses "0", "257", "two" and the empty string with a message naming `--threads`, and nothing goes to standard output.

The main test has to show that threading changes nothing. For each of growth, income, 401k and capital I generate 80 scenarios from a fixed linear congruential seed, with amounts up to 200000 and terms up to 60 years, so some exceed a calculator's limit and are refused. I run the batch with one and with two threads. Each output line must equal the single run's JSON with `line` and `status` in front. For runs that exit 2, I only check the `line`/`status` prefix and the `error` key, since the wording comes from a different path.

Eighty jobs allow up to five workers under the cap, so two threads really do run concurrently. A second test pins down the `--threads` validation and the rule that it belongs with `--batch`.